Saving to a name where no file existed can silently destroy another program's work. If another program creates a file at that name after the writer has looked and found nothing, the final step still puts our file over it. That can be a regular file, a link, or a link to a file that does not exist yet. The same happens when a Save As was chosen for a name that was free at the time. Instead, such a file should be left untouched, nothing of ours should stay behind, and the user should get a clear message that the file was created by another program meanwhile.

Today `replaceTarget()` ends every entry-file write with `std::rename(temp, target)`. That replaces whatever directory entry sits at the target name. In `replaceInLock`, the `TargetLock::Missing` case simply breaks and carries on to the normal commit, so "no file was there when I looked" is never checked again at rename time. The `Open`/`Locked` path compares against `backupUnless`. But a caller cannot currently express "I expect no file here": an unexpected file just gets compared or backed up, and then replaced.

Checking for existence just before renaming would only narrow the window, not close it. Opening the target with `O_EXCL` would lose the temp-file-then-rename atomicity the writer relies on. So I want the rename itself to refuse an existing entry. On Unix that is `renameat2` with `RENAME_NOREPLACE`. Where the file system or kernel rejects it (`EINVAL`, `ENOSYS`, `ENOTSUP`), `link()` gives the same guarantee: it fails with `EEXIST` for any entry, dangling symlinks included, and I then unlink the temp file. Where links are refused too (`EPERM`/`ENOTSUP`/`EOPNOTSUPP`, FAT-like), the last resort is an `lstat` right before a plain rename. That still leaves a small window, but only on such file systems. `lstat` rather than `stat` matters: a dangling link must count as "something is there". Off Unix I keep the plain rename. I still need to check that the headers for `renameat2`, `AT_FDCWD`, `link` and `lstat` are included, and that the C library in use provides `renameat2`.

I'll add a public `commitNew()` beside `commit()`, both going through one `commitTarget(bool)`. Failure with `EEXIST` under `noReplace` sets `m_createdMeanwhile`. The error then reads "'%1' was created by another program meanwhile and is left as it is" instead of the system reason. The temp file is removed as on any failure, and `errno` is restored. `ReplaceResult` gets a `CreatedMeanwhile` value.

In `replaceInLock`, the `Missing` case should call `commitNew()` and map a failure to `CreatedMeanwhile` or `Failed`. For `Open`/`Locked` with a stamp from `FileStamp::ofNoFile()`, it should return `CreatedMeanwhile` before any comparison or backup. The project document then needs a `newFile` parameter so Save As passes that stamp, a `CreatedOnDisk` result that restores the previous path, and probably UI handling for it. Callers that deliberately own a name, such as the solver log, keep using `commit()` and replace whatever is there.

Tests should plant a regular file, a link to an existing file, and a dangling link between `open()`/`write()` and `commitNew()`. For each, they should check:
- `commitNew()` returns false and `createdMeanwhile()` is set;
- the exact message appears;
- the planted entry is unchanged, including the link target's content and the dangling target not being created;
- no temporary-marked file remains.

A fresh name should still succeed. At the `FileStamp` level, `replaceUnchanged` with `ofNoFile()` should yield `CreatedMeanwhile` and leave the other file alone with no `.bak`. With an empty stamp it should replace the file and keep the old one as backup.